Application locks between stations can fail without anyone noticing. Every connection shares one lock file in the data folder. If that file is deleted (someone tidies up an empty file) or replaced by a rename (a restore or a sync), a connection that opened the old file and one that opens the new file can both believe they hold the same lock. Two stations could then stage or print the same slip at once.

The lock must stay exclusive whatever happens to its file. When the file cannot be used at all, the user should see the file's path and the actual cause, not a misleading report that the data folder is read-only.

Each connection keeps one descriptor, m_lockFile, open on the lock file. It takes an application lock as a one-byte lock at an offset that lockByte derives from the database and resource names, and closing the file releases those locks. The byte locks belong to whichever inode the descriptor happened to open, not to the path. Once the path is unlinked, or another file is renamed over it, any connection that opens the path afterwards locks a different inode. The two connections then never conflict, so mutual exclusion is silently lost. Nothing fails, and that is the dangerous part.

I want takeApplicationLock to take the byte, then confirm the file it locked is still the one the path names, by comparing st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or the path has gone, it unlocks that byte, opens the path again and retries. The retry is bounded by kLockFileReopens, so a file that keeps being replaced cannot spin forever. Opening goes through openLockFile. It opens read-write, and on ENOENT it creates the file with O_CREAT|O_EXCL. If that hits EEXIST because another station just made the file, it loops back and opens that one. I considered simply refusing when the file has changed, and I considered locking something the data folder always has instead. Neither keeps stations working through a routine clean-up or restore. Following the path keeps the file's role as it is and only makes the lock track it.

A consequence is that a held lock may live on a descriptor other than m_lockFile. Each held lock therefore records its fd in HeldLock. Releasing a lock unlocks the byte on that fd and then calls closeIfUnused, which closes the fd unless it is m_lockFile or another held lock still uses it. The destructor gathers m_lockFile and every held lock's fd into a set and closes each one once. This lets the locks go without closing any descriptor twice. I use F_OFD_SETLK so that locks belong to the open file description, not the process. Two connections inside one test process then contend just as two stations would.

Errors need the same care. A file that cannot be opened, a folder where the file cannot be created, and a failed stat each raise a DbError through lockFileError. The message names the native path and whether the file cannot be opened, made or read, followed by strerror. A read-only lock file inside a writable folder is not a read-only data folder, and it should not be reported as one.

At the same time, the call now says what the wait is for. takeApplicationLock and LockWaitListener::waiting take a db::WaitFor, so whatever tells the user about the wait can name the reason, here printing. Every caller and listener in these tests has to pass it. Probably everything else that takes an application lock needs the same change, and that still needs a look.

The tests should pin this down in four cases: the file removed or renamed over, with either the connection that opened it earlier or the one that opens the path later taking the lock first. In each case the second connection must be refused, and after the first releases, the second must get the lock and the first must get it back after that. For errors, I want a read-only file in a writable folder to give "opened: Permission denied.", a read-only folder with no file to give "made: Permission denied.", and a directory sitting at the path to give "opened: Is a directory.", each with the full message text compared exactly.